The image file size test file does not match the project's formatting conventions. The closing namespace comment has only one space before it, and one test table entry is wrapped across two lines when it fits on one. Reformat both so the formatter check passes cleanly and style stays consistent.

This is a pure formatting fix in the test for image file sizes. The anonymous namespace closes with a comment that has a single space before the `//`. The project style, probably enforced by clang-format, wants two spaces before a trailing comment. In the ImagesGiveTheirSizeInPointsOthersTheFixedSize table, the "a.eps" entry puts its final `false` on its own continuation line. The surrounding rows are each a single line, so the column limit is probably wider than that wrap assumed. I want the entry on one line to match its neighbours.

I change nothing about behaviour. The EPS bytes, the 100 by 100 expected size and the false flag all stay exactly as they are, as do the PSD and TIFF helpers. No new test is needed. The check is that the file is unchanged when reformatted under the project's configuration and that the existing test still passes. Other files may need the same treatment, but that still needs a look.